The NV image manager has two gaps. If the printer sends the first block of its key code list but ignores the request for the next, the whole read counts as failed: no codes are listed and downloads are refused, though the codes that came are good. The manager should list them, say the list is incomplete, refuse automatic addressing, and ask before using a hand-typed code that is not listed. Also, a failed save of the image list on close is silently ignored. The user should be told and offered a retry.

Today the dialog tracks the printer's key codes with a single flag, `m_keyCodesKnown`. `ReadKeyCodes` clears it when any block's reply is bad. That includes a later block after the first one parsed fine. The printer is closed and the whole list is thrown away. The dialog then shows no codes, the status counts zero, and `OnDownload` stops with `kStrKeyCodesUnknown`. For a printer holding more than one block's worth of pictures that ignores the acknowledgement asking for more, the manager is useless even though it holds forty valid codes. A yes/no flag cannot say "some of the list", so I am replacing it with a three-state `CCommonNv::KeyCodeList`. Only `Unread` keeps the old behaviour. `Partial` means the codes that came are real but not the whole list.

With a partial list, printing and deleting a listed code are sound, so `FillKeyCodes` shows them. Choosing a new code is not sound, because an unlisted code may already hold a picture. Automatic addressing picks a code without asking anyone, so it is refused with `kStrKeyCodesIncomplete` before anything is sent. By hand, the address dialog still refuses listed codes. For unlisted ones it must ask first, so `CNvAddrDlg` has to take a flag saying the list is partial. That dialog needs a matching change. `OnRefresh` resets to `Unread` just as it cleared the flag before.

The status line has to make the incomplete state visible. When the list is partial, the memory-counter text gives way to `kStrImagesStatusIncomplete`, since that warning matters more while it lasts. The counts come from the same entries and codes as before. The new strings need entries in the resources.

The other gap is the image list. The destructor calls `SaveImageList()` and ignores the outcome, so a store that cannot be written loses the user's list without a word. I want Exit and Escape to settle the list first, through one helper shared by `OnOK` and a new `OnCancel` override. If the save works, the window closes. If it fails, a Yes/No message names the store's path from `platform::SettingsStore::Machine().Path()`. No keeps the window and the list on screen so the user can retry once the store is free. Yes ends the session and closes. A member `m_listSettled` keeps the destructor from writing a settled list a second time. When the destructor runs without settling, nobody can be asked, so a failed write there simply ends the session. I need to check that `SaveImageList` returns a usable result and that `EndSession` does what I expect. The header also needs the new member, the helper and the `OnCancel` declaration.

I considered treating a partial list like a failed read and only improving the message, but that keeps the manager closed to the pictures that can be reached. I also considered allowing automatic addressing to skip the listed codes. That could still silently replace a stored picture, which is exactly what the code-choice guard exists to prevent.

Tests should use a simulated printer of 45 codes that ignores the next-block request. They should pin down that exactly 40 codes are listed, from "10" to "49", and the exact incomplete status text. Automatic download should send no bytes and show its message. Typing a listed code is refused. Typing an unlisted code and answering No leaves the address window open, and answering Yes proceeds. Print and delete should work on listed codes. Separate tests should block the settings store and check both answers on Exit and Escape, and that a settled list is not written again.